The history window's layout uses fixed widths, so captions are cut off with larger fonts or in a narrow window, and the window can shrink until the find row no longer fits. Typing in the list should jump to a matching date. A failed save of the window's geometry should be reported once.

Today layOut places everything at fixed 96-DPI sizes. The find label is 30 units wide, the search button 70, and the twelve detail edits sit in two rows of six under a fixed panel height. Any caption wider than its slot is clipped. I will measure each caption in the control's own font through a new textExtent on Control, and use the larger of that width and the unit minimum. The details will then take six, four, three, two or one per row, choosing counts that divide twelve evenly so no row is left ragged. The find row's width becomes the narrowest the client may be. I record it in minClientWidth_ and enforce it in WM_GETMINMAXINFO, with zero meaning no limit until the first layout.

For typing in the list, tabelaDataFind turns the NMLVFINDITEMW into a findRowByDate query and returns -1 when nothing matches. The list is probably owner-data, so this likely answers LVN_ODFINDITEM. The tests should pin down several cases: the start row itself counts; a start past the end wraps at once; wrapping is off when the list does not ask for it; ASCII case is ignored; only the start of a date matches; a non-partial search needs the whole date; an empty list finds nothing. A failed geometry save is reported in a posted message once activation settles, and saveFailing_ keeps it from repeating.